Several error-return calls to `fail(...)` in the settings-file code run past the project's line-length limit. Across the codebase these long returns are being brought into line with the formatting rules, and this file needs the same treatment. The error kinds and message texts must not change.

In `SettingsFileLock::Acquire` and `ReplaceSettingsFile` there are two `fail` calls, each on one long line. The first fires when the lock file cannot be opened, even after the read-only fallback for EACCES. The second fires when `mkstemp` cannot create the temporary file beside `path`. Each passes `ErrorKind::NotWritable`, a message built from the path and `SystemReason()`, a path, and `errno`. The only problem is line length. The same kind of rewrapping is happening in other files, including the include-order fix, so this is probably a formatter pass and this file should match its output.

I keep the call and arguments exactly as they are and only wrap them. The message stays on the first line, and the arguments that no longer fit go on a continuation line aligned with the first argument, in the style the formatter uses. No argument changes, including when `errno` is read, and I change no other code. A test adds little here. The existing tests for an unopenable lock file and a failing `mkstemp` should still pass with the same kinds and messages.